The main window keeps the current page and the margin display on the document printer, not on the preview that actually shows them. It also copies the zoom and the margin setting into its stored settings every time they change, from several places, so the copies can drift. Reloading a report rebuilds the page, zoom and scroll position by hand in the window. The preview should own what the user is looking at: page, zoom, margins and scroll position. Saved settings should always match what the preview shows when they are saved. A reload should still keep page, zoom and scroll position, and cap the page when the new report is shorter.

Today the window talks to two objects about one view. Zoom already goes through `m_preview`. But every page move goes through `m_prn->PageNumber()` and `m_prn->setPageNumber()`: the four navigation buttons, `GoToTypedPage`, the wheel handler, `UpdateToolbar`, `refreshFields` and `composeReport`. The margin toggle flips `m_prn->ShowMargins()`. On top of that, `m_params` shadows the view. The `zoomChanged` lambda writes `ZoomStart`, `PrnMouseActivate` writes it again, and `btnBordersClick` copies `ShowMargins` back. These are three writers for two fields, and any new path that changes zoom or margins has to remember to update the settings record too.

The cause is that view state sits in the document and in the settings record, not in the widget that draws it. The preview is taking over the page number itself. It starts at 1 when the document has pages and 0 when it has none, and it follows the document's `pagesChanged`. So the window should ask the preview for the page number and the margin flag. `PageCount()` and `setMargins` stay on `m_prn`, because those are facts about the document, not the view.

I could keep mirroring into `m_params` and just point the mirrors at the preview. That keeps the drift problem, though. Instead, `m_params` stays the loaded or chosen settings. A small const helper copies it and fills `ZoomStart` and `ShowMargins` from the preview at the moment of saving. Both `SaveParams` calls use it: the one in `itTrayCloseClick` and the one in `btnParamsClick`. The settings dialog context already reads `previewZoom` from the preview. `previewShowMargins` should read the preview the same way. At startup the window pushes `m_params.ShowMargins` into the preview and still passes `ZoomStart` through `zoom::Usable`. The `zoomChanged` handler shrinks to refreshing the zoom box, and `PrnMouseActivate` stops touching the settings.

The reload path currently saves the zoom, page and both scroll bar values. It then calls `composeReport()` and puts them back. The page is clamped to the new count, and a remembered page 0 becomes 1 when the new document has pages. That knowledge belongs to the preview, which owns all four values. I'll hand it the recompose as a callback so it can snapshot and restore around it. This also stops the window from poking the preview's scroll bars after a rebuild. The same rules must survive the move: cap to the last page when the report got shorter, move from 0 to 1 when an empty document gains pages, and restore the scroll values exactly.

Edge cases: `GoToTypedPage` still has to show 0 for an empty document and reject numbers outside 1 to `PageCount()`. The wheel handler's first-page and last-page checks now compare the preview's page with the document's count. `composeReport` fills the page fields from the preview after loading. The preview must already have reacted to the new pages by then, probably through the `pagesChanged` connection, and that ordering still needs a look. The preview's own sizing now follows the shown page's sheet rather than the printer's current caps, so pages keep their own paper.

Tests should move from `Prn().PageNumber()`, `ZoomPercent()` and `ShowMargins()` to the preview's accessors. The reload test should keep checking that page 5 of 5 at zoom 200 becomes page 3 of 3 with the same zoom and scroll values. The empty-reload test should keep checking that page 0 goes to 1. The key test should check that the settings to be saved carry the zoom the keys produced, not `params()`, since `m_params` no longer follows the view. On the preview side, there should be tests that a recompose can keep its place or go back to the top left, and that each page keeps its sheet.